The language radio buttons on the main form must switch the whole UI between English and German. Checking a button that is already selected should re-apply nothing. Selecting the other language should uncheck the first button and update Language and the visible texts. Today this behaviour is not pinned down.

The language test fixture already switches languages directly and checks that every page follows, and that a round trip gives the same texts. What it does not check is the path a user actually takes, which is clicking RadioButton_German or RadioButton_English. Wiring the buttons to re-apply texts on every signal would be wasteful, though it would not redo work when setChecked(true) is called on a button that is already checked, since Qt emits no signal then. So the handler probably should react only when a button becomes checked, not to the toggle-off of its partner. The handler code still needs a look to confirm that.

The test I want pins three things. Checking German sets Language to 1 and Label_Main to "Energiezähler / Hilfe". Re-checking German leaves a marker text in Label_Main untouched. Checking English sets Language back to 0, unchecks German through the button group, and restores "Energy Meter / Help". Separately, ShowConnectionState now calls ShowComActivity(226), which used to be commented out, so that path should be exercised too.